When the customer form opens a record whose gender is stored as the enum constant's name rather than its display label (for example "Laki-laki"), the gender radio group shows nothing selected. Such records should preselect the correct gender so editing doesn't silently lose or misread the value.

In buildForm, the initial gender comes only from genderFromLabel applied to m_customer->gender(). That lookup recognizes only the display label, such as "Laki-laki". A record that stores the constant's name instead gets std::nullopt, so the radio group for Gender opens blank. Saving after that probably writes no gender, or a different one, even though the stored value was valid. I'll keep the label as the primary form, since that is how the value is normally stored. Only when the label lookup fails do I try enumFromName<Gender> on the same string. If the field is empty, gender stays nullopt as before.

I'd rather not change the stored format or rewrite genderFromLabel itself, because other callers probably expect it to be label-only. Accepting both forms only at the point where the form reads the value is the narrowest fix. One edge case still needs a look: whether the labels can collide with the constant names. Since the label is tried first, it would win any collision. A test should open a customer stored with the label and one stored with the constant name, check that both preselect the same radio, and check that unknown text and an empty value leave nothing selected.